On the order card, only "deliver the whole order" checks up front whether the user may write order lines and change stock. Delivering the marked lines, or delivering what is available, goes ahead without that check, so a user without the rights is refused late or unevenly. Closing a card also only checks the stock right, not the right to write lines. Every delivery from the order card should be refused once, with one warning, before anything is asked or read. A card that is closing should simply skip the delivery, without a warning, when either right is missing.

Today DeliverWholeOrder does its own gate inline. It checks WriteAllowed on "items", then StockChangeRight, and shows the right's message as a warning. DeliverOrderLines checks nothing and goes straight to m.DeliverOrder. There is no order-card wrapper for delivering available items. DeliverOrderLinesOnClose checks OrderLinesEditable and StockChangeRight quietly, then calls DeliverOrderLines. So the marked-lines and available-items paths skip the line-write check, and the close path ignores line-write rights entirely.

I want one small helper in an anonymous namespace that holds the whole gate. It calls WriteAllowed on "items", which probably reports the refusal itself, since it fails with an empty message. Then it calls the new TDatabaseModule::StockChangeAllowed, which warns when StockChangeRight fails. DeliverWholeOrder, DeliverOrderLines and a new wrapper around m.DeliverAvailableItems all call this helper after the empty-order check, so an empty order still returns success quietly. In DeliverWholeOrder the gate stays before the yes/no question, so a refused user is never asked and declined stays false.

The close path must not warn, because closing a card is not a delivery the user asked for. I can't route it through DeliverOrderLines any more, since that would now show warnings. Instead it checks silently with HasWriteRight on "items" and StockChangeRight, then calls m.DeliverOrder directly. Requiring the line-write right there seems fair: the lines were marked by someone who had the same right.

Other places move with this. ChangePOStatus and the terminal import switch to StockChangeAllowed. The module's DeliverLineFromStock, DeliverAvailableItems and MarkAllItemsDelivered gain their own StockChangeRight checks. The item BeforePost and insert checks guard delivered counts. Whatever calls DeliverAvailableItems from the order card still needs a look, so that it uses the new wrapper. Tests should check several things. With no stock right, every delivery path shows exactly one warning and nothing is asked or written. With no line-write right, nothing is asked. An empty order returns success. Closing a card without either right writes nothing and shows no warning. A user with both rights delivers on close as before.